A second harmonic capture taken the same day at the same location overwrites the first, with no question asked, so a before-and-after comparison is lost. The user should be asked whether to keep the earlier capture. If they keep it, the new one is saved beside it under a name that includes the time. The location-length limit for the Harmonics button must then allow for that longer name.

Today the refusal test in the download window treats Harmonics like the plain download. It expects the longest accepted location to be 233 characters, the budget left after " MM-DD-YYYY.dnl" and ".hrm". Once a capture can be saved as "<location> MM-DD-YYYY HH-MM-SS.hrm", the longest name a capture may take has the same suffix length as the transient's " MM-DD-YYYY HH-MM-SS.csv". So Harmonics has to be refused above 224 characters, before the unit is asked, not only when a timed name happens to be needed. Checking late would leave a capture downloaded and then unsaveable.

In this test I change the Harmonics case to 224 and rewrite the comment to say why. The loop still tries one character over the limit and expects the too-long message with no file written. Elsewhere, the file-name helper for timed captures, the replace-or-keep question, and the soak harness answering "No" so that runs keep writing one name all have to land together. Reading capture files probably needs to accept the longer location bound too.